The render tool treats only `-o -` as standard output. When I pass `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, it can put its summary on standard output after the sound. If output is redirected to a file, it goes through a temporary-file-and-rename path that does not fit a standard-output name. With standard output closed, it neither fails cleanly nor refuses: a file opened later can take descriptor 1, and a user's symlink to `/proc/self/fd/1` could be replaced by a regular file.

Any name for standard output should receive the sound and nothing else, whether it is a pipe or a file. The summary should go to stderr. A closed standard output should give a single clear error, and such links must be left alone.

Today `main` sets `toStdout` only when `o.output` is exactly "-". For any other name it stats the path. A directory is refused. A non-regular target is written directly, and a regular target goes through a temporary file beside it that is renamed over it afterwards. All of this runs after `wxInitializer`.

For `/dev/stdout` piped, stat reaches the pipe, so the write is direct. But `toStdout` is false, so the summary probably goes to stdout and lands after the WAV data. For `/dev/stdout` redirected to a file, stat sees a regular file, and the tool tries a temp file and rename on a standard-output name instead of streaming to descriptor 1. With stdout closed, stat on `/proc/self/fd/1` fails, so the name counts as not existing. The tool would then create a file, and a user's link would be replaced by a regular file. Also, with descriptor 1 closed, anything opened during initialisation can take number 1.

Matching the literal strings "/dev/stdout" and friends is tempting, but it misses user links and other spellings. Instead I compare the stat of the name with `fstat(STDOUT_FILENO)` by `st_dev` and `st_ino`, after checking with `fcntl(F_GETFD)` that descriptor 1 is open. Matching inodes means it is standard output, whatever the name. I'll gather this into a small `Destination` struct filled by `ChooseDestination`. It returns an error string, empty on success, so `main` keeps one `Fail` call. The existing `toStdout`, `direct`, `targetExists` and `target` names are kept as aliases, so the rest of `main` is untouched.

Closed standard output needs care. "-" with descriptor 1 closed is an error. For a name that does not stat, I readlink it once and check whether the result, or the name itself, starts with "/proc/" or "/dev/fd/". If so, it names a descriptor that is not open. When it ends in "/fd/1" I say standard output is closed, otherwise I give a more general message. The readlink goes only one level, which covers `/dev/stdout`, `/dev/fd/1` and a user link pointing straight at `/proc/self/fd/1`. After that, any closed descriptor from 0 to 2 is reopened on /dev/null so no later file takes its number. Because of this, the whole decision must happen before `wxInitializer`, and the directory check moves in with it. Whatever prints the summary probably already keys on `toStdout`; I need to confirm that, so every standard-output name sends it to stderr.

Tests should loop over "-", "/dev/stdout", "/proc/self/fd/1" and "/dev/fd/1", each both piped through cat and redirected to a file. Each run should leave stdout empty, and the file should be byte-for-byte the size of a reference render with identical samples. The stderr summary should begin with "wrote … to " plus the name as given. With `>&-`, "-", "/proc/self/fd/1" and a symlink to it must each fail. Each must print exactly one stderr line mentioning standard output, and the symlink must still be a link afterwards.